The tests for copying a calculation back into the edit windows address table rows by bare numbers. They use 12 for the option text, 15 for the second velocity, 7 for the element and 1 through 11 for the medium, flow, density, viscosity and dimensions. A reader has to know the table layout by heart to see what each check means, and a shift in the layout would break these tests without any hint why. These tests, like the other test files, should name the row they mean. Their behaviour and their expected texts stay exactly as they are.

In the CopyBack tests every cell access uses a magic row index. `session.table.cell(1, 12)` checks the pipe surface caption. `table.setCell(1, 15, "")` clears the second velocity. `setCell(1, 7, ...)` plants an old-style element name. ReadsRowsAsTheyStand fills a `CalculationColumn` by writing `c[1]` through `c[11]`. Only the odd comment, such as "no second velocity" or "row 10 after a unit switch", tells what the index means. The same habit runs through the table, calculate, project round-trip and session-helper tests, and they are all moving to the `Row` names: `Row::Number`, `Row::Medium`, `Row::RateOfFlow`, `Row::Density`, `Row::Viscosity`, `Row::Specification`, `Row::Element`, `Row::Dimension1` to `Row::Dimension3`, `Row::Field4`, `Row::Option`, `Row::Velocity2`, `Row::Roughness`, `Row::PressureDrop` and `Row::PressureDrop2`. This file should follow.

I could wrap the literals in local constants inside this test file. That would give a second naming of the layout that can drift from the real one. Using the shared `Row` names ties the tests to the single definition the table code and the other tests use. Inferring from the old literals, the mapping is Medium 1, RateOfFlow 2, Density 3, Viscosity 4, Element 7, Dimension1 8, Dimension2 9, Dimension3 10, Field4 11, Option 12 and Velocity2 15. I still need to check each against the definition, because a wrong name here would quietly test a different row.

Some things are not row indices and should stay as they are. The loop `for (int col : {-1, 0, 2, 3, 17})` runs over columns, not rows, so those numbers stay. The column argument `1` to `cell`, `setCell` and `CopyToEditWindows` also stays. The decimal-comma comment still says "row 10". That is now redundant next to `Row::Dimension3`, but it is not wrong, so I leave its wording. Moving the string onto its own line keeps the assignment readable. The expected strings, such as "The Surface of Pipe is: rough", do not change.

No new test is needed. The gain is in reading, and the check is that every test in the file passes unchanged. If the enumerators are scoped or typed, the indexing on `CalculationColumn` and the `int` row argument of `cell` and `setCell` must accept them. The other test files already use them this way, so that probably compiles as is.